The menu entries for the option dialogs of the V(I_wfm) and V_dc(I_ac) measurements (command ids 169 and 278) do nothing today, while the I-V options entry already opens its dialog. Users need to set these options before running those measurements, so both menu entries should open their dialogs like the I-V one does.

RegisterMeasureCommands registers each measurement mode through the entries table, using Measures and Available. It then registers a single option dialog: kCmdVIOptions (268), which calls measure::RunIVCOptionsDialog(Owner()) and reports success when the result is nonzero. The ids for the waveform options and the V_dc(I_ac) options have no handler, so those menu items cannot run. The dialogs themselves probably exist, or are being added, as daq::RunWaveformGeneralDialog and measure::RunVdcIacOptionsDialog. I add the constants kCmdVIwfmOptions = 169 and kCmdVdcIacOptions = 278 and register them the same way as the IVC options. I use no availability predicate, because an option dialog has nothing to wait on, unlike a mode whose routine is missing.

I need to include daq/waveform_options.h and measure/vdc_iac_options.h. The V_dc(I_ac) option group also has to be registered with its load and save functions, so that its settings persist. The command test should then expect 169 and 278 to be enabled next to 186, 154 and 279. Ids such as 213, 185, 152, 153, 261 and 209 must still report Greyed.